The preset browser's folder walk lists the temporary files of saves in progress and the hidden staging folders of installs as if they were presets. It should stop showing our own save and install leftovers as rows. It should not delete them either, because a save or install may still be writing them, and it should keep listing any other hidden files or folders.

Right now FileEnumerator::enumerate deletes archive debris, meaning a "__MACOSX" component or a ".DS_Store" leaf, and makes a node through createChildNode for every other item. The temporary files that FileManager writes during a save, and the hidden folders that FileDistributor stages during an install, therefore come up as browser rows. I'll add a static isLeftover that takes the last component of the relative path and asks FileManager::isTemporaryWriteName and FileDistributor::isInstallLeftoverName about it. That way the naming rules stay in one place and I don't copy patterns here. Deleting these items the way debris is deleted would break a save or install that is still running. So the walk only skips them, and skipDescendants keeps the contents of a staging folder out of the tree. Cleaning up leftovers from a killed process is left to start-up.

The test should build a tree with a real temp file (".a.aupreset.0123456789ab.tmp") and a staging folder (".Factory-1234-0badf00d"). It should also include lookalikes that are not our naming, ".Factory-notes" and ".notes.tmp", and those must still be listed. It should then check that the leftovers are neither listed nor removed. The header comments for the class and for the new function need updating too.